On macOS the main window uses a title-bar layout that already has a body widget, but the start screen is never placed inside that body. The root screen ends up with no parent window and stays invisible. The app should show its screens filling the window body, and the splitter divider should sit where it belongs for a window of that width.

Right now the delegate inherits osxMainWindowConfig from XXXAppDelegate unchanged. That step builds the title-bar window with a central widget, and nothing puts a container for the screens into it. startViewController sets the parent window and sizes the controller to the central widget's size, or to the whole window's size when there is no central widget. Since no screen container sits in that body, the root controller is probably never reparented or shown. I plan to override osxMainWindowConfig. It calls the base first, then places a fresh ScreenStack into the central widget with Pavisade::placeInto. The placement only runs when a window and a central widget exist and no ScreenStack is already a child, so running the config twice does not stack containers.

Sizing also needs a small change. The divider depends on the width the view will fill, and the central widget's width may not yet match the window's width at this point. So I take the width from m_window, and the height from the central widget when there is one, otherwise from the window. The header needs the override declared. The startup test should check three things: the root's window() is the app window, the root is visible, and the splitter's first size is about width/3 − 54.